Releasing an element back to the fixed-size pool gets slow once the pool holds many blocks. Each release whose element isn't in the block at the front of the chain walks the chain block by block to find its owner. A program that allocates many elements and then frees them in an order unrelated to allocation pays a cost that grows with the number of blocks on every free. A release should find its owning block in time that barely depends on the pool's size. Behaviour must not otherwise change: the same fatal reports for foreign pointers, and the same release of emptied blocks.

Today the pool keeps its blocks in a singly linked chain headed by `blocks`. In `int_free` I first test the front block with a lambda that checks the pointer lies in `[mem, mem + block_size)`. On a miss I walk the rest of the chain, keeping a `before` pointer so I can unlink the hit and move it to the front. If nothing matches, `kMsgNotInList` is reported as fatal. `getnewptr` moves blocks to the front the same way, using its own `before`. With thousands of blocks and scattered frees, that walk dominates the cost.

I can't find the owner by masking the address. `mem` is not aligned to `block_size`, so the block base can't be computed from `p`. Instead I'll keep a `std::vector` of block heads sorted by `mem`. Lookup is an `upper_bound` on the pointer's address. I step back one entry and accept it only if the offset from its `mem` is below `block_size`. If the pointer precedes every block, or falls in a gap or past the end of the nearest lower block, the result is null, and the existing fatal report follows unchanged. Because the chosen block has `mem <= p`, the unsigned subtraction can't wrap. The check is therefore the same as the old lambda's. A sorted vector beats a node-based map because it is compact and binary-searchable, and blocks come and go rarely compared with elements.

Moving a block to the front used to rely on the predecessor the walk had just passed. Without the walk there is no predecessor, so each head gets a `prev` link, null at the front. A small `to_front` unlinks the block and pushes it on the head, and both `getnewptr` and `int_free` use it. The fast path of testing the front block first stays, so repeated frees into the same block never search the vector. `getnewptr` still walks forward to the first block with room. That part I'm leaving alone; this work is about releases.

Every place that creates or drops a block must keep the index in step. Creation goes through a new `add_block`, which calls `new_block` and inserts at the sorted position. If the vector's insert throws, it releases the fresh block so nothing leaks, and the chain is only linked after it returns. `getnewptr` sets `prev` on a block grown at the tail. When a free empties a block that has a successor, that block is at the front by then. I'll advance `blocks`, clear the new head's `prev`, erase the block from the vector via `lower_bound`, and only then release it. Addresses are distinct, so `lower_bound` lands exactly on it. `new_block` also has to zero the new `prev` field. Any teardown or reset path that frees all blocks probably needs to clear the vector too; I still need to look at the destructor and anything else that touches `blocks`.

The erase and insert are linear memmoves, but they only happen when a block is created or emptied. The header needs `<vector>`, the new `prev` member, the three helpers and the `by_address` member.

Tests should fill many blocks and free elements in reverse and shuffled order. They should check that every element lands back in the right block by reallocating and counting. They should free into the last block of the chain and into the first by address. Freeing a pointer just past a block's end, or below the lowest block, must still hit the fatal report. Emptying a non-tail block and then allocating and freeing again should show the index stays consistent after releases.